File objects built for scripts read their data through process-wide data-file state. That state is shared by every engine, test and fuzzer, and each of these has to set global hooks and then undo them. A file object should read through the data files of the engine that creates it, so that separate instances stay isolated.

Today NewFileObject ignores its TEngineContext and builds a TVekObjectDataFile whose TFileIOLib is default-constructed. That makes every load go through the global data-file layer. This is why the header comment says these files need nothing of the engine. It is also why tests and fuzzers call SetHooks and SetLooseFilesAllowed globally and must reset them in destructors or TearDown. Now that TFileIOLib can take a TDataFiles pointer, the right fix is to thread the engine's files through: the constructor gains an optional TDataFiles* that is passed to file_, and NewFileObject passes &engine.files. For that it needs services/EngineContext.h in the implementation file.

I leave the parameter defaulted to nullptr so existing callers still compile. What a null pointer means inside TFileIOLib still needs a look, probably a fallback. The outdated comment should be updated. A test should check that a file object made through NewFileObject reads from that engine's files and not from another instance's.